When a child in a stack or other container overflows, layout places it wrong. The container rebuilds the offered size from the rectangle it ended up with, and that rectangle can be bigger than what it was actually proposed. Its children are then re-sized against a different offer than the one used during measurement. Every view should be placed at exactly the size it asked for when it was measured.

Today `placeNode` computes `offered` as `ProposedSize::of(rect.size)`, so placement re-sizes children from the final rectangle. `sizeOfNode` measures them from the original proposal. These agree only when the child's size matches what it was offered. When a child overflows, the rect is larger than the proposal, the second sizing pass sees a different offer, and the placed sizes can differ from the measured ones. I could try to clamp the rect or cache the measured sizes. The cleaner fix is to thread the real proposal down: `place`, `placeView`, `placeNode` and `placeChildren` each take a `ProposedSize`, and `placeChildren` takes one proposal per child alongside the rects.

To get the per-child proposals, the stack helper has to report the offer it made, not just the resulting size. So `stackChildSizes` becomes `stackChildLayouts`, returning a `ChildLayout` that holds both the offer and the size. `stackSize` reads `.size`. In the path with no main-axis offer, the child's offer is the stack's own proposal. All callers of `place` need the new argument, and so does every container case in `placeNode`. Those cases still need a look. A test should pin down a stack with an overflowing child: each placed rect must equal the size from `sizeThatFits`.